Several test files and a source helper do not match the project's clang-format style. Long string comparisons are wrapped oddly, blank lines are stray or doubled, and short expressions are split across lines when they fit on one. Running the formatter rewrites these files, and that noise gets into unrelated reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

In this test, the expected-bytes check in WithoutAFileShowsTheDefaultsAndSavesEveryKeyInOrder opens EXPECT_EQ on its own line and puts FileBytes() and the long concatenated literal on continuation lines. The formatter wants the first argument right after the open parenthesis and the rest aligned under it. Even at that deeper indent, the first literal piece does not fit the column limit (it did not fit before either), so it has to be split. The split goes just before "\n[COMP_OPTIONS]\n", in the middle of the piece. I take the formatter's output as it is rather than hand-wrapping at section boundaries. Hand-wrapping would just be reformatted on the next run, and getting a clean formatter pass is the whole point.

Adjacent literals concatenate, so the expected string stays byte-identical. The "E=" then "\n[COMP_OPTIONS]\n" split has to keep every newline and the trailing space in "OPTION_STR= ". The same care applies to the setup test, where "SCD=" and "FALSE" end up on separate lines, and to the status-text comparison. Elsewhere I drop an empty line after "protected:" and two extra blank lines in the message-navigation fixture, join the StorableName return onto one line, and rejoin the mapToGlobal call. No test needs to change in meaning. The check is that the suite still passes unchanged and that a second formatter run produces nothing new.